Starting the tarvik window without a graphical session goes wrong. Run over SSH, from a service, or with no DISPLAY or WAYLAND_DISPLAY, it reaches Qt, which aborts with its own error instead of saying anything useful. It should exit cleanly with a short message that no display was found and that tarvikd is the headless monitor. A platform the user picks through QT_QPA_PLATFORM or Qt's -platform argument, such as "offscreen", must still work. A start refused because the settings lock is held should also exit with a failure status, not success, so that scripts can tell.

Right now `main` handles the answers that need no window through `AnswerWithoutWindow`. It then works out the config file and the activation socket, takes the settings lock, and goes on to build the Qt application. Nothing checks for a display first, so with no display Qt aborts on its own. That is a crash, not a clear exit, and it gives no hint that tarvikd is the program meant for headless use. Separately, when the lock is refused and the running instance is not activated, the code prints "tarvik: not starting: …" and returns 0. That reports success for a start that did not happen, so it should return 1.

I can't catch Qt's abort, and asking Qt which platform it chose only works after it has already failed. So I check the environment myself before Qt runs, and before the lock and activation path, so a start that cannot open a window touches neither. The check follows Qt's own rules for choosing a platform. QT_QPA_PLATFORM is the default, and a `-platform` value in argv overrides it. If several `-platform` arguments appear, the last one wins, and a trailing `-platform` with no value is ignored. If nothing is chosen, I need DISPLAY or WAYLAND_DISPLAY set and non-empty. A chosen value can be a ';' list of fallbacks, each possibly with options after ':'. I split the list and strip the options, and the check passes if any entry is usable. `xcb` needs DISPLAY. Anything starting with `wayland` (which also covers names like `wayland-egl`) needs WAYLAND_DISPLAY. Any other non-empty name, `offscreen` for example, is trusted, because it may need no display variable at all. An empty entry, such as from "a;;b", counts for nothing. When the check fails, main prints "tarvik: no display found; tarvikd runs headless" and returns 1.

I need `<algorithm>` for `std::min`, which keeps `remove_prefix` in bounds on the last entry, where `find` returns npos. Other callers and scripts that relied on the old 0 from the refused lock probably need a look.

Tests should cover these cases. With no variables set, the check fails. With only DISPLAY, or only WAYLAND_DISPLAY, it passes. QT_QPA_PLATFORM=xcb without DISPLAY fails, while "wayland;xcb" with only DISPLAY passes. Options after ':' are ignored. "offscreen" passes with nothing set, and `-platform offscreen` overrides a failing QT_QPA_PLATFORM. The refused-lock path should exit with 1.